When SDL wakes its waiting event loop, it sends an event to the window over a second connection. That event can reach the window after the window has gone. The X server then reports an error, and the process-wide error handler ends the whole program. A lost wake-up event is harmless, so the program should keep running and ignore that error.

Xlib has one error handler per process. SDL installs its own, and that handler ends the program. Our on_error already ignores every error on the displays that is_ours recognises. Anything else goes to previous_handler, so an error from SDL's connection still reaches SDL's handler and kills the program. A BadWindow error from a SendEvent aimed at a window that no longer exists is exactly this case. Ignoring all errors on foreign displays would hide real faults, so I narrow the filter to an error_code of BadWindow together with a request_code of X_SendEvent. That needs X11/Xproto.h for the request constant. The header comment also has to say that these errors are now ignored too.

The test should open a separate display and destroy a window on it. It then sends a ClientMessage to the gone window and calls XSync so the error is delivered during the test. The test simply surviving is the check. The other display is not one of ours, so it exercises the new path. Without the new check the error probably falls through to Xlib's default handler or SDL's, and either ends the process.